Reports show file paths inconsistently. The cloc JSON output strips the folder of the analysed file, matching in any letter case, while the checker strips the current folder with an exact-case match. Users cannot choose where paths start. They need a way to name that starting folder, with a sensible default, and every writer should show the same paths so that outputs compare and diff cleanly.

Right now WriteClocJson takes a `baseFolder` string, which Analyse fills with the folder of the absolute file. It runs each member path through a local PathBelow. That helper compares the prefix case-insensitively with LowerAscii, needs a '/' or '\\' right after the prefix, and returns the path unchanged when the path is not longer than the folder plus one. The checker's FindingList::Shown does nearly the same work against the caller's current folder, but compares case-sensitively and also handles a folder that ends in a separator. So there are two rules and two anchors. I want one shared model, a PathRoot that Analyse builds once from the absolute file and the user's `--root` choice. It has to be built before the engine changes directory, because a relative `--root` refers to the caller's folder. It is converted to UTF-8 alongside the other paths.

In this file the work is small. PathBelow goes away, the signature takes a `const PathRoot&`, and each entry uses `root.Shown(full)`. The header comment and the WriteReport caller follow, and RunChecks drops its currentFolder parameter. The dedup by lowercased full path stays as it is. Shown must keep the edge cases that either old helper covered: case-insensitive matching, either separator, a trailing separator on the root, and a path equal to the root. Tests should cover a path below the root in a different letter case, a path outside the root that stays absolute, and an explicit `--root`.